The headless benchmark runner (genbench) can only stop a whole run after some number of seconds. It cannot give up a single ring that takes too long and move on to the next one, which the window's time limit per ring can do. Without that, a benchmark cannot reproduce how people actually run the generator, and one stubborn ring can use up all the time. The runner should take a per-ring limit in seconds, give up only the ring over that limit, and report in its JSON summary how many rings it gave up.

Right now ParseRunnerArguments knows five options that take a value: --seed, --power, --resave, --time-limit and --threads. --time-limit is parsed as a finite number above 0 and stored in timeLimitSeconds. main turns that into hostOptions.stopAfterMilliseconds, with a floor of one millisecond. RunSummaryJson then writes sessions, placed, unplaced, warnings, evaluations, seconds, evaluations_per_second, stopped, threads and slots_ahead, with peak_kb added only when it was measured. Nothing passes a per-ring limit to the HeadlessHost, and nothing reports giving up a ring. So the runner cannot exercise the "skip this ring" path at all.

The host already has to decide when a ring has run too long, and its tests poll for RunSkipRing. I plan to give it a ringLimitMilliseconds option, since the runner works in milliseconds rather than minutes, and a RingsGivenUp() count. On the runner side, the new --ring-time-limit option has the same validation as --time-limit. So I'm adding it to the same branch instead of copying the branch. I'm also building the error message from the option name, so each flag names itself in the "needs a number of seconds above 0" text. The assignment picks timeLimitSeconds or ringTimeLimitSeconds based on the flag. The header comment about bad command lines should be worded to cover both limits.

There are a few edge cases. A value of 0 or nan has to be refused, and so does the flag appearing last with no value. The shared takesValue list handles that last case once I add the flag to it. A very small positive value, such as 0.0001 seconds, rounds to 0 ms. main should clamp it to 1 ms with std::max, the same way the whole-run limit is clamped, because otherwise the runner would probably pass a limit of zero. A skipped ring is not a stopped run: StoppedRun and UserStopped must stay false, and the next ring gets its own time. The host test covers that. It also checks that polling again on the same over-limit ring does not count it twice.

The summary gets a rings_given_up integer, always written, after stopped and before threads. I'm keeping peak_kb at the end because it is the optional field. Because the field is always there, the summary test's exact-match string has to change even when the count is 0. The usage string and both header comments need the new flag in the synopsis. The program's own comment should say what the flag does.

In the command-line tests I want to check that --ring-time-limit 0.25 parses into ringTimeLimitSeconds, and that the field is empty when the flag is not given. I also want the refusal cases for 0, nan and a missing trailing value. For the JSON, I'll check the default line with "rings_given_up":0 placed between stopped and threads. A second check sets the count to 7, a stopped run, 4 threads, 123 slots ahead and a peak of 15360 KB, and confirms the field sits where expected and peak_kb still ends the line.